Capture paths decode frames without their address and port texts, and add those texts later. Nothing checks that texts added this way match what the full decoder produces, in either detection mode. IPv6 addresses in snort mode matter most here. The monitor rows and display filtering depend on these texts. If they drift from the decoder's own, real traffic would be shown or filtered wrongly without anyone noticing. A check against the real shared captures is wanted.

The decoder has two entry points. DecodeFrame fills SourceAddress, DestAddress, SourcePort and DestPort as text. DecodeFrameRaw leaves them empty. A separate AddTexts fills them in afterwards from HasSourceAddress/HasDestAddress and the v4 or v6 byte arrays, picking by IpVersion. For the ports it uses SourcePortNumber/DestPortNumber, with a negative number giving an empty string. The pipeline is moving to staging rows and handing them over in batches, so the late-text path becomes the one that real traffic probably goes through. Any difference from DecodeFrame would then show up in the monitor and the display filter.

The test I want replays every frame of the shared captures through both paths, in Classic and in Snort mode. It first asserts that the raw decode really leaves the source address and source port texts empty, so the comparison is not vacuous. Then it calls AddTexts and compares all four fields with DecodeFrame's. The captures are lan_mix_windows, http_dns_ethereal, nmap_80_all, decode_too_small, fuzz_l2tp_snaplen58 and arp_icmp. Together they cover runt and truncated frames, ARP without ports, and mixed LAN traffic, which probably includes IPv6. A synthetic frame builder would test only what I thought to build, and real captures catch the odd cases.

The captures live in shared test data that may be missing. The test skips any capture file that does not exist, and calls GTEST_SKIP if no frame was read at all, so it is not a false pass. A SCOPED_TRACE with the capture name and frame index makes a failure point at the exact frame.